When an export runs with source deletion on, it can remove source recordings even when their copies on the target are missing or incomplete. A file left short by an earlier interrupted run counts as already copied, and a copy that fails does not stop the run. The export should make a copy again whenever the target file is not complete. If any copy cannot be made, the export should stop as failed, with a reason naming the file. No sources should be deleted, the register should stay intact and no archive info file should be written. A later run should then finish normally.

With deletion enabled, the export thread probably decides a file is done when a file of that name exists on the target, and deletes sources afterwards without checking each copy. A copy with the right name but the wrong size, left behind by an interrupted earlier run, is trusted, and its source is deleted. A copy that fails partway through leaves a broken target file and, worse, a source that may still be deleted. Both cases lose data. The cause is that nothing ties source deletion to a confirmed, complete copy.

I plan to write each copy to a temporary name beside its final path, `<name>.part`, and rename it into place only after it is fully written. An existing target whose size differs from the source is treated as incomplete and copied again. Checking size alone after copying straight onto the final name is not enough: if a run dies partway, the file sits under its real name. Any copy error has to end the run with `Outcome::Failed`, with `m_strError` naming the file, before the deletion step and before infoarch.txt is written. That means deletion has to run only after every copy has succeeded, not file by file as the copying goes. I still need to check where the register is rewritten, so that a failed run leaves all of its entries in place.

The test sets up two 5000-byte sources. One has a 5-byte stale copy on the target. The other has a directory sitting where its `.part` file would go, so that copy cannot be made. The first run should end failed, with an error naming blocked.puk. short.puk should be recopied at full size, blocked.puk should not exist on the target, both sources and both register entries should remain, and there should be no infoarch.txt. After the directory is removed, a second run should end done, with the register empty, the sources gone and the blocked copy at full size.